Data exchange only works for dialogs at present. Other windows, such as form views or custom control containers, cannot move values between their controls and member variables the way dialogs can. Any window should support this, with the same call and the same behaviour a dialog has today.

Today CDialog declares both the virtual DoDataExchange and UpdateData. UpdateData returns FALSE when there is no m_hWnd. Otherwise it builds a CDataExchange, calls DoDataExchange, and turns a thrown CUserException into a FALSE return after deleting it. None of that logic depends on anything dialog-specific. I want to move it up into CWnd: a virtual DoDataExchange with an empty default body, and a non-virtual UpdateData with bSaveAndValidate defaulting to TRUE. Then CDialog's own override still dispatches correctly. Putting a separate copy in each window subclass would only duplicate the logic.

In the header a forward declaration of CDataExchange is enough. The implementation file needs the full CDataExchange header. CDialog's UpdateData declaration and body go away so the base version is used. CDialog keeps its override of DoDataExchange. Tests should pin three things. UpdateData on a window without an m_hWnd returns FALSE. A plain CWnd subclass's DoDataExchange override gets called. An exception thrown during validation yields FALSE without leaking the exception.